The plain (non-smooth) page turn is slower and hungrier than it needs to be. For every frame it rotates the sheet's back face into a full-size 24-bit scratch bitmap, and only then copies the part inside the flap polygon into the composition buffer. Even with a clip, that is an extra rotated image to size, fill and keep alive, and an extra copy per frame. Each frame should instead draw the rotated back face straight into the buffer, touching only the pixels the flap covers. The output must stay pixel-for-pixel the same as it is today.

Right now PrepareSheet sets up the stretcher with the back face as Source. It also makes sure ScratchImage is 24-bit, points stretcher.Target at it and turns on AutoSize. In the non-smooth branch, TurnFlap then sets TargetClip to SourceBounds(blit), calls Rotate(-A), clears the clip, and reads flap.Rotated off the scratch image's size. Later ComposeFlap copies from the scratch image into the buffer through the polygon with BlitThroughPolygon. So a whole rotated image exists only to be sampled inside one polygon, and all of SourceBounds' work is spent trimming that intermediate.

The stretcher now has RotateThroughPolygon, which is documented to draw into Dest exactly what BlitThroughPolygon would have read from the AutoSize target of Rotate(Angle), filling and mapping only the pixels inside the polygon. It also has RotatedSize, which gives that target's size without building it. That makes the scratch bitmap redundant. I could keep the intermediate and just clip it harder, but that still sizes and fills a bitmap and still copies twice. Writing straight into the buffer is the real saving, and it lets me drop ScratchImage from TurnImages completely.

TurnFlap still needs flap.Rotated for the trace and for placement, so in the non-smooth path it takes RotatedSize(-A). The rotation then moves to ComposeFlap, once the base is composed, with angle -FTrace.Angle. I need to check that FTrace.Angle holds the same A that TurnFlap used, because the sign and the value must match exactly or the flap shifts. The smooth path through FRotation stays as it is. PrepareSheet no longer sets Target or AutoSize, since the new call ignores them, but it still sets Source and FillColor. RotateThroughPolygon checks Source itself and leaves Dest untouched on failure. Its header says Dest may be 24- or 32-bit, so the buffer's format should work either way.

Everything else follows: SourceBounds goes away, the ScratchImage field goes from TurnImages, and the fixtures stop building a scratch bitmap. Any caller outside this file that still fills in ScratchImage needs a look. The polygon fill in the stretcher probably relies on a shared run fill, and FillPixelRun moving into its own header points that way.

The test to lean on is StepAfterStepMatchesAFreshFrame. Run with a fresh stretcher and no scratch image, it should still match frame for frame, which covers the stretcher's row-hull memory being reused between steps. Beyond that, a test should compare the non-smooth output against the old rotate-then-blit result at several angles. It should include a flap polygon that reaches the edge of the rotated box, and one where the FillColor background shows through, either black or gray depending on Sheet.Background.